Before deleting a file, the cleaner saves a copy of it in the removal folder. The copy is taken by path, and so is the deletion. If the file at that path is replaced between the check, the copy and the deletion, the saved copy may not be the file that was actually removed. The backup needs to come from the exact file that was checked and is about to be deleted, not from whatever the path points to at that moment. That way a restore always brings back what the cleaner took away.

Right now `BackUpFile` takes a removal folder and a path. It rejects paths for which `BackupRelativePath` gives nothing and checks with `GetFileAttributesW` that the file exists. It creates the parent folders and then tries up to 9999 target names, calling `CopyToNewFile` with the source path each time. `CopyToNewFile` opens the source itself with `CreateFileW`, reads its basic info, and copies and hashes it into a `CREATE_NEW` target. So every attempt reopens the file by name. Nothing ties the bytes saved to the file the removal system deletes. The removal system is moving to opening a found file once, checking that handle, and deleting through it. Once deletion works that way, a backup taken by path is the weak link.

My fix is to make the copy work on an open handle. `CopyToNewFile` will take a `HANDLE` instead of a path and drop its own open. It still reads the times and attributes with `GetFileInformationByHandleEx`. I also need a rewind. The handle is shared with whoever opened it, and trust checks may already have read from it. The retry loop gets `ERROR_FILE_EXISTS` from the target's `CREATE_NEW` before any of the source is read, and then tries the next name. So I seek to the beginning with `SetFilePointerEx` before the target is created, on every attempt. Without that, a handle that has already been read from would copy an empty or truncated tail and still report success.

The folder and name logic moves into a new entry point that takes the removal folder, the path (still needed for the relative name under the removal folder) and the opened file. The handle is passed as `void*` so the header probably doesn't need `windows.h`. I'll check how the header is included elsewhere. That function keeps its own empty-relative-path check because it can be called directly. The `GetFileAttributesW` existence check is no longer needed, since an open handle already proves the file is there.

`BackUpFile` stays for callers that only have a path. It checks the relative path first, opens the file with the same read access and sharing the old copy used, reports the open error as the outcome's error, and otherwise hands the handle to the new function. The open now happens once, outside the attempt loop, rather than once per attempt.

On the caller's side, `DeleteFoundFileSaved` opens with `GENERIC_READ | DELETE` and read-only sharing, or with read access alone when the file is held. It passes that handle to its save callback, or `nullptr` when nothing could be opened. The callback probably routes a real handle to the handle-based backup and falls back to `BackUpFile` for `nullptr`, so the path open fails the same way. I still need to wire that up and look at the callback's users. The handle must be synchronous, because `ReadFile` and `SetFilePointerEx` are called without an overlapped structure. The handles opened there are not overlapped, but any other caller has to respect that too.

Tests should cover three things. First, a handle whose position has already been advanced still produces a full copy with the right hash. Second, when the name is taken and a numbered name such as " (2)" is used, the copy still has the whole content. Third, when the file at the path is swapped after the handle is opened (the test helper `SwapFile` does that), the saved copy holds the original content, not the replacement's.